When the operator presses Alt+F12 during the tick that ends the voltage heater step with its reading, the key does not take effect until after the tick. By then the window shows the calibration idle, and in that state the same key switches the calibration's power stage on. So a key meant for the step's readouts turns the stage on. That key should be refused as given before the window showed the change, and the operator should be told. Alt+F12 pressed once the window shows the end should still switch the stage on.

The operator-input watch is the filter that marks each press with what the windows showed at the time. Today it is installed on the application once, by the program and by the window tests. The main window's constructor then calls qApp->installEventFilter(this) so it can read the window's keys from the application's input. The application asks its filters in reverse order, last installed first. So frmMain's filter sees Alt+F12 before the watch has marked it. A key given during the voltage step's final tick reaches the window after that tick. The window handles it against the idle calibration, and the power stage comes on. The watch's check for "given before the window showed the change" never runs for that key.

The fix I want is ordering, not a special case in the window. After frmMain installs its own filter, it should call WatchOperatorInput again so the watch moves in front. For that, WatchOperatorInput has to keep a single watch. I'll hold it in a static QPointer, create it only when there is none, and call installEventFilter on each call. Installing a filter that is already installed moves it to act first, so this keeps one filter and does not stack copies. The QPointer clears if the application, which owns the filter, is destroyed, so a later application gets a fresh watch. I'll rewrite the header comment to describe the ordering rule, because "installed once" is no longer true. I considered having frmMain check for stale keys itself, but that would duplicate what the watch already does and would have to be repeated in every window that filters application input.

The test file already has HeldThroughTheWatchTest with the helpers CalButtonOf, HeatIn and Press. I'll move these into a plain HeaterStepRoad<Road> base so a second fixture can share them without the parameter interface. Because the base is dependent, the existing calls need `this->`.

The new fixture, KeyInTheStepsLastTickTest, heats in the voltage step. It types the instrument's current heater volts into the first meter entry, clicks the step's CAL and delivers the input. It then asserts gCalibState is -1, meaning the CAL asked for the level's reading. A clock listener waits for the first moment TickMark::InTick() holds and sends Alt+F12 to the main window once, from inside that tick. On every tick after gCalDone[0] turns true, it also records whether the stage was ever on. The test expects a message box containing "before the window showed the change", answered with OK and an exclamation icon. It runs until that is answered, then lets a few more seconds pass, then disarms the listener through a shared flag. The flag matters because the clock outlives the fixture's locals captured by reference.

The test should pin down these points. The key was actually given inside a tick. The step ended with its reading: gCalDone[0] is set and gCalibState is 10. The refusal was shown. The stage never came on after the end, and it is off at the close. Finally, Alt+F12 given on the shown end switches the stage on, which proves the refusal came from the timing of the key and not from the key being dead.

One edge case is the first-tick guard. If no tick ever runs, `given` stays false, and I assert on that rather than letting the later expectations pass vacuously. The held-tick cases in the existing fixture rely on the same watch. They should keep passing, and probably only become more reliable now that the watch sees input before the window does. The file-top comment also gets a bullet describing the new case.